The loopback HUD server can only be used through a blocking call that binds, prints the online line and serves until the process dies. Tests cannot pick a free port, learn which port was bound, run on several threads, or stop it cleanly. A client that sends its request slowly, or reads the answer slowly, can also hold its connection open indefinitely. I want a controllable server with bounded read and write times.

Today the header exposes only the one entry point: it binds 127.0.0.1 on the given port, prints the online line and serves until the process is killed. It returns only when binding fails, after printing the bind-failure line on standard error. Everything happens inside that call. A test cannot ask for port 0 and then find the actual port, cannot stop the server, and cannot choose how many threads serve. Nothing at this level bounds how long a connection may take, so a slow or stalled peer probably keeps its coroutine and socket alive.

I plan a HudServer class, kept behind a pimpl so the asio details stay out of the header. An options struct holds the port, defaulting to 8080 with 0 meaning system-chosen, plus read and write timeouts of 10 seconds each. bind() returns an error_code rather than printing, so the caller decides what to report. port() is valid only after a successful bind. run(threads) counts the calling thread among the threads. stop() can be called from any thread. The existing entry point should probably become a thin wrapper that builds a server, binds, prints the same lines and runs, so current behaviour stays the same. Tests should cover binding port 0 and reading a nonzero port, a request that stalls past read_timeout being closed with no answer, and stop() making run() return.